Self-extracting LZH archives, which are a program stub followed by an ordinary LZH archive, are not covered by the corpus of producer cases. Add a case that builds one with jlha and expects its members to be listed like those of a plain archive, so this form stays tested.

The kProducers table drives cases that each run a shell command to make an archive in a producer's format. Each case names the output file and the member names a reader should report. There are jlha cases that make plain LZH files, but none puts a stub ahead of the archive, which is what a self-extractor looks like. Issue 16 item 4 asks for LZH self-extractors. I add a JlhaSelfExtractor case that archives a.txt, b.bin and sub into ../p.lzh. It then writes 2048 'M' bytes, built from /dev/zero through tr, followed by that archive into ../o/t.lzh. The leading 'M' probably suggests an MZ-like stub without being a real executable.

The expected members are a.txt, b.bin and sub/s.txt. The case carries the note "issue 16 item 4, LZH self-extractors (branch lzh)", matching how other entries record a gap or branch. The `&&` keeps the concatenation from running if jlha fails. The LZH reader probably has to scan past the stub for the first header, and that needs a look. The test checks that the listing matches the plain archive's exactly, with no extra entry made out of the stub.